The server has no setting for how durable a change must be, for how large the change log may grow, or for where a backup goes. Operators need three settings in the SERVER section of the INI file. Durability picks between syncing every change before its reply leaves and syncing about once a second. LogCheckpointSize sets how many MiB of log build up before the database files are synced and the log emptied. BackupFolder names the place SIGUSR1 writes its backup.

Today ServerConfig holds the work folder, the metrics endpoint, the stats interval and a list of problems, and nothing more. The engine now has a write-ahead log. Its LogOptions carry a Durability (kFull or kOs) and a checkpoint size whose default is 64 MiB. The service needs a place to read those values, along with a backup destination, and then hand them on. I am adding three fields to ServerConfig. The first is a Durability that defaults to kFull. The second is log_checkpoint_bytes, with kDefaultLogCheckpointMiB set to 64 so it matches the engine's default. The third is backup_folder. I am reusing the engine's enum by including engine/wal.h rather than copying it, so the service and the engine cannot drift apart. I also document the three settings in the header comment next to the others.

The parser follows the existing pattern. An unusable value adds a line to problems and falls back to the default instead of failing. Durability is matched case-insensitively against "full" and "os", and an empty value quietly means full. LogCheckpointSize is accepted only from 1 to 65536 MiB, and anything else is reported and falls back to 64. BackupFolder is resolved against the INI file's folder and defaults to WorkFolder/backups. I still need to check where the server builds LogOptions and handles SIGUSR1, so these values actually get used. Tests should cover "os" in mixed case, a bad Durability value, 0 and 65537 for the checkpoint size, and the default backup path.